While the counter runs, the time entry's end is set to the wall clock's "now" on every tick. If the system clock is changed during a run (set back, forward, or to before the entry's start), counted time jumps with it. Setting it back takes time away and can even put the end before the start. Setting it forward adds time nobody worked. Job sums, turnover and the saved file all follow. Counted time should be the time that actually passed since the start, whatever the wall clock does, and an entry's end should never move back or before its start.

Today tick() reads the entry's end, calls refreshlDate() with no argument, which stretches the end to the current wall time, renames the entry, and marks counted time edited if the end moved. Start sets the entry's cDate from the wall clock, and each tick makes lDate whatever the wall clock says then. So the wall clock is the only source of elapsed time. A step of that clock reaches straight into lDate, into the sums recomputed above it and into what a save writes. A step back by hours can leave lDate earlier than cDate.

My fix is to keep the wall clock for the start only. In start() I record the entry's cDate as m_countedFrom and the steady clock reading as m_steadyAtStart, using platform::Clock::steadyMSecs(). Each tick sets the end to m_countedFrom plus the steady milliseconds since the start. That count is clamped at zero with std::max, so an odd reading never yields an end before the start. Because the steady clock is monotonic, the end can only move forward.

I considered detecting wall-clock jumps and compensating, or clamping the new end to the previous one. Clamping stops the backward move but still adds phantom time on a forward step, and jump detection needs a threshold and guesswork. Measuring the interval on the steady clock is simpler and exact. refreshlDate probably needs an overload that takes the target date, and that overload still needs checking. I move the per-tick work into a private countElapsedTime(Node&) so tick() stays readable. It keeps the rename and the markCountedTimeEdited call, made only when the end actually changed. On stop I clear m_countedFrom. A second run after the clock went back starts fresh at the wall clock's time, which is fine because only the interval within a run is protected.

The stop path still does its own final update and mark. It needs a look to confirm it does not call the no-argument refreshlDate with wall time and undo the protection on the last stretch. The header comment and the file comment should describe the new rule.

A test should start at a known time, tick 30 minutes, then step the wall clock back (also to before the start), far back, and far forward, with varying amounts of passed time between ticks. After each tick it should check that lDate minus cDate equals the passed steady time exactly, and that the name, the job's minutes and the turnover agree. It should also check that cDate is unchanged, that the value survives stop, and that a saved and re-read file carries the same total. The random-run test should gain a clock-set step and assert that no entry ends before its start.